When the manufacturer's updater program is not in the workspace folder, clicking the update button in the Ethernet or serial boot dialogs still tries to launch it. The user gets no clear explanation. The dialog should refuse to start anything. It should instead show one error naming the missing program and the folder it belongs in, and it should say the program comes from the converter maker, not from Cardenor. The dialog should stay open.

Today TFBootTCP::LbButton4Click checks that the device type starts an updater and saves the job file. It then hands EthernetUpdateJob::updaterProgram(m_state.App_Dir) to ProgramLauncher::Start_Program without checking that the file exists. TFBootSer::Btn_UpdateClick does the same with command->program once SerialUpdateCommand::build succeeds. The updater is a third-party program that users must copy into the workspace themselves. When they have not done so, the launch fails, and they get no hint about which program is missing or where to put it. I want a shared check, probably a helper that takes m_state.Messages and the program path and returns an empty string when the file is present. Each click handler then shows that text through MessageBox::error and returns early. In the TCP dialog I run the check before EthernetUpdateJob::save, so no job file is written for an update that cannot start. I also reuse the computed updater path for the launch.

Tests need to change too. Setup has to create the updater files, "Ethernet_Update" here and the Ser_83230/83220/83250 ones for the serial dialog, or the existing launch tests would start failing. The new test removes "Ethernet_Update", walks the dialog to the options page and clicks LbButton4. It then checks that nothing is launched and that exactly one box appears with the full text naming the program, the workspace folder and the maker. It also checks that the dialog stays visible.